The sequential path for building tracker days goes through a private wrapper in TrackerDatabase that only forwards to the base builder. It adds indirection without adding behaviour. I want it gone, so the fallback plainly uses the inherited builder and readers don't hunt for differences.

Today TrackerDatabase::buildDays takes the parallel route unless threads_ is at most 1 or there is at most one day file. In that case it calls buildDaysInTurn. That private member does nothing except return SessionTrackerBuilder::buildDays(dayFiles, progress). The extra name suggests a distinct sequential strategy that does not exist. I'll make the fallback call the qualified base-class SessionTrackerBuilder::buildDays directly and delete buildDaysInTurn, both its definition and its private declaration in the header.

The qualification matters. An unqualified buildDays call would resolve to this override and recurse forever on the sequential branch. Behaviour should stay identical: the fallback still receives the same dayFiles and progress, and the parallel branch is untouched. I should still grep for any other caller of buildDaysInTurn. A test should check that with one thread, or a single day file, every day gets built and the result matches the parallel build.